Today the HTTP client downloads into memory any reply the server sends, at any size. A wrong or hostile server can announce or stream far more than the update archive, which is a fraction of a megabyte, and the client keeps taking it. What I want is a firm upper limit on how large a reply body may be. A reply that announces more than the limit should fail before any of it is read. A reply that announces nothing, or announces too little, should be stopped once it goes past the limit. Both cases should report an ordinary HTTP error that says the size was refused.

At present `WinHttpClient::get` reads the Content-Length. If it is positive, the client reserves that much, capped by a local 64 MiB constant, `kLargestReserve`, so that a wrong header does not cause a huge allocation. It then appends every piece `WinHttpReadData` returns until a read of zero. The cap only limits the reservation. The body can still grow without bound. So the reservation guard guards the wrong thing: what needs a bound is what we accept.

I plan to replace that constant with a shared `kLargestHttpBody` of 64 MiB in the HTTP interface header and document on `HttpClient::get` that going over it is an `HttpError`. The constructor will take the limit as a defaulted parameter so tests can pass a small one. Inside `get`, an announced length greater than the limit throws before any read. After that, the reservation can use the announced size as it is, since that size is now bounded. Each read also checks whether the body size plus the bytes just read goes over the limit, and throws before appending and before reporting progress. Exactly the limit is allowed in both checks, because both compare with strictly greater. One message covers both paths and names the size, the limit and the URL.

The test should use a small limit such as 100000 and pin down five cases. A body of exactly the limit must succeed whether it is announced or not. A body announced above the limit must be refused with no progress reported, even if only a few bytes would follow. A body one byte over with an honest header must also be refused with no progress. An unannounced body of three times the limit must be refused, and progress must never pass the limit. Separately, I also want to look at how the update check resets `running_` if `offer_update` throws.